The settings dialog builds its OK, Cancel and Help row by hand, just as the day-record, graph and web-site dialogs do. Each copy wires the buttons and sets default and auto-default flags slightly differently, so keyboard behaviour and tab order drift from dialog to dialog. The settings dialog should get its button row from the same shared source as the others. It should keep the current object names, the help topic, the OK handler and the Enter-key behaviour of OK and Cancel, and the buttons should stay last in the tab order, after the tabs.

Today TSetting makes btnOK, btnCancel and a local btnhelp with makeButton. It marks OK as default and both OK and Cancel as auto-default. It connects OK to btnOKClick, Cancel to reject, and Help to emitting helpRequested(5). It then puts them in a right-aligned QHBoxLayout under the tab widget. The same pattern is repeated in TDayRec, TfrmGraph, TRegWWW and TWWW, each with its own mix of flags. I am moving all of them onto the shared okCancelHelpButtons helper, which returns a DialogButtons holding the layout and the button pointers.

The helper takes the OK and help callbacks plus options. For this dialog I ask for a horizontal row with named buttons, so the object names stay btnOK and btnCancel. The help button has to keep its odd lower-case name "btnhelp", so I pass helpName explicitly, whereas TDayRec and TWWW use the default name. I also pass autoDefault as Ok | Cancel, because that is what this dialog does today. That is deliberately different from TRegWWW's Ok-only setting and TDayRec's empty one. Copying another dialog's options would quietly change how Enter behaves here. btnOK and btnCancel are still members, so I assign them from the result. The help button was never a member, so I drop it.

Order matters: the helper creates the buttons as it is called, and focus order follows creation. So I call it after the tab widget is added to the top layout, which puts the buttons last in the tab order, and I note this in a comment. A test should check the object names, OK as default, the auto-default flags on OK and Cancel, Help emitting helpRequested(5), and tab order ending at the buttons.